A download can take in far more than its limit before it is stopped. Nothing bounds what the network reply buffers while the download waits for its bytes to be read, and a refusal raised from inside the reply's own signals aborts the reply right there, which Qt does not expect. A refused redirect also reports its "from" address using the reply's URL rather than the address the download actually reached last. The wanted outcome: no more than a kind's limit is ever held, every failure ends the download cleanly through the event loop, and redirect refusals name the right source.

Right now `Download` issues `network.get` and leaves the reply's read buffer at its default, so nothing bounds how much Qt buffers. `takeArrivedBytes` and `checkAnswer` enforce `m_limits` on what they take, and they refuse through `fail`, which records `m_failure` and calls `m_reply->abort()` immediately. Those calls happen inside the reply's own `metaDataChanged` and `readyRead` handlers. `abort` does something different: it sets `m_failure` and queues `QNetworkReply::abort` through the event loop. So there are two paths to the same end, and only one of them avoids re-entering the reply from inside its signals.

I want a single path. `fail` will queue the abort with `Qt::QueuedConnection`, and `abort` will simply call `fail`. Because `fail` already returns early before setting `m_failure` in some case, the first reason given should still be the one reported. Queuing does leave a gap in which the connection can keep delivering data. So I also cap the reply with `setReadBufferSize` at 256 KiB, which I keep as a named constant in the anonymous namespace. Once the reply holds that much, it stops reading from the socket until we drain it, so what piles up during the gap stays bounded. Setting only a buffer size, without queuing the abort, would still re-enter the reply from its own signals. Queuing without the cap would leave the gap unbounded. I want both.

The redirect wording is a separate issue. `end` resolves the `Location` header against `m_reply->url()`, and `refusedRedirect` takes the scheme from the reply. I would rather not depend on what the reply reports as its URL after it has followed redirects. I will keep `m_lastAddress`, set to the request URL at construction and updated in the `redirected` handler, which now takes the target URL. `refusedRedirect` will take the source URL instead of the reply. A relative `Location` then resolves against the hop that actually answered. I also need to declare the member in the header and adjust the wording of the comment on `abort`.

Tests should cover every `DownloadKind` with four cases: an endless body must fail with "More than … arrived for …"; an announced length of 2^40 bytes must fail with the "announced 1024 GiB" text; a body of exactly the limit must arrive whole; and one byte over the limit must be refused at announcement. There should also be timing tests: a trickling server must hit the overall deadline, and a silent one must hit the stall timer, each with its exact message. A redirect test that checks the source scheme in the refusal would be worth adding as well.